The batch nearest-colour lookup in NearestMany does its first pass poorly. It writes each colour's default result and also collects the colours that need a fuller search, and that bookkeeping makes the pass slow. Batch conversion is a hot path, so this pass should run faster. The results must stay exactly the same for every colour and for any count up to the batch maximum, including counts that are not a multiple of the chunk size.

Right now each colour fetches its cube's packed `entry` from `fine_`. A single pass then writes the low byte to `out` and appends the colour's index to `open`. The append always stores to `open[opened]` but advances `opened` only when the entry's four bytes are not all equal, which means the cube holds more than one candidate. That running counter is a loop-carried dependency, and the store lands at an address that depends on it. The compiler probably cannot vectorize that loop. A second loop then calls `Among` for each listed index. I want the flag computation to be a plain, independent per-element loop. So I work in blocks of 64: I fill a byte array of 0/1 flags, OR them into a 64-bit word, and walk the set bits by taking `std::countr_zero` and clearing the lowest bit each time. This still visits the flagged colours in ascending order, like the old list did. I prefer this to calling `Among` directly inside the first loop, because that branch is data-dependent and would both mispredict and block vectorization.

There are a few edge cases. The last block is partial, so I bound it with `n = std::min(64, count - start)`. A count of zero skips everything. The shift has to be done on a 64-bit value, or bits 32 and above would be undefined. `std::countr_zero` needs `<bit>` and C++20, so I still need to check that the build already targets that. A test should compare against per-colour results for counts of 0, 1, 63, 64, 65 and `kMaxMany`, mixing single-candidate and multi-candidate cubes.